When a support case arrives saying a prerequisite was never installed, or was installed when it should not have been, the setup log is no help. It does not say which packages from the manifest were kept or dropped, or why. It does not say how detection decided a product was already present. It also does not say whether the Windows Installer redistributable was added because the installed version was too old. Each package's decision and its reason, plus the Windows Installer check, should appear in the setup log, so a run can be explained after the fact without reproducing it.

Today FilterPackageList walks the linked list and calls IsPackageInstalled for each package. It passes the result to IsPackageDropped and unlinks the package when that returns true. Nothing is recorded. BuildPackageList folds IsMsiUpgradeNeeded(dwMinimum) straight into the condition that reads the numbered entry "1", so that decision is silent too. The other parts of the chain (staging, running executables, the MSI install and removal) are gaining setup log lines through CSetupLog::Instance().Info. The filtering step is the gap: it decides what the rest of the run will even attempt.

I want one line per package giving the product name, the key, a human verdict and, where available, what detection matched. For the "what matched" part I extend IsPackageInstalled with an optional out parameter, a string describing how the product was found. The removal code still calls it with a single argument, so the new parameter needs a default, probably nullptr, and the detection code has to fill it in on each positive path. That detection code still needs a look. For the verdict I add DescribePackageDecision alongside IsPackageDropped. It takes the same inputs and checks them in this order: the wrong-platform cases (Win32 on a 64-bit machine, Win64 on a 32-bit one), then ActionRemove (kept only when an older version is installed), then an installed package (kept only when fNotify is set, so it is listed as installed), and finally "kept: to be installed". I considered having IsPackageDropped return a reason directly. Keeping it a plain bool leaves its callers and tests untouched, at the cost of two functions that must agree.

Edge cases: szProductName and szKey can be null, so both fall back to empty strings before formatting. The "; found " suffix appears only when detection supplied a description. For the installer check, I hoist the result into fMsiUpgrade, log either "older than %u" or "%u or newer" with dwMinimum, and then use the same boolean in the existing condition, so the behaviour of reading entry "1" does not change.

A test should pin down that DescribePackageDecision's "kept"/"dropped" prefix agrees with IsPackageDropped for every combination of platform, action, fInstalled, fNotify and fWin64, because that agreement is the one thing that can silently drift. It should also check that IsPackageInstalled still works when the out parameter is omitted, and that it sets a description when it reports a match. The header for the package functions needs the new declaration.